Callers of the accelerator's dense_layer and pairwise_squared_distances now have to build nested float vectors, one heap allocation per row, just to pass a matrix. Every call site should instead hand over a contiguous row-major buffer with explicit dimensions, so large inputs are copied without per-row overhead.

In solve_least_squares I build a w-by-rows transpose of the design matrix as a vector of vectors, which costs w separate allocations. It also scatters the data across the heap. Then I hand it to accelerator::dense_layer together with the flat row-major copy and a zero bias. The accelerator entry points are moving to a non-owning accelerator::MatrixView<const float> with pointer, row count and column count. So the nested container will no longer be the input type. I will fill one vector of w*rows floats at index j*rows+i and wrap it in a view of shape (w, rows). That keeps the same transpose semantics. The flat copy and the zeros bias stay as they are.

The view does not own its data, so transposed_block has to outlive the dense_layer call. It does, since both are locals in the same scope. When rows or w is zero the buffer is empty and the view still has consistent dimensions. The other callers (variogram pairs, the MLP batch, treated/control distances, grid scoring, spatial effects, cell means, min-trace reconciliation) need the same conversion. Tests should check that the gram result matches least_squares_normal_equations on a small non-square problem. That catches any index-order mistake.